The bookmark list location test has accumulated rows that are hard to justify. Two cases involve an already-existing user's list, and they make the table harder to scan. The table should be trimmed back to its core cases so that each row pins one clear rule about where the list is read from and written to.

The test walks a table of rows. Each row gives a label, the program folder's state (Writable, ReadOnly, Missing, Installed), two booleans and two expected `Where` values. The first boolean is probably "a list sits beside the program" and the second "the user's own list already exists". Two rows set the second flag. "portable, a user's list" expects Beside/Beside, which is the same as plain "portable", so it adds nothing. "read-only, the user's list made" expects Own/Own, where "read-only, a starting list" expects Beside/Own. So that row is the only one here showing that an existing user's list wins over a list beside the program.

I am dropping both to keep the table to the core rules: portable stays beside, and otherwise the list goes to the user's folder, with a starting list beside it read first. The row and flag types stay as they are. Before I drop the read-only row, I still need to check whether that precedence is covered anywhere else.